Aux chain templates are refreshed inside a getblocktemplate: a shared "refresh needed" flag is set by relay notifications, accepted aux blocks and the refresh timer, and the next template request fetches every chain's work while holding the aux-state lock. One slow or hung aux daemon therefore stalls template requests and everything else that waits on that lock. Fetching should happen apart from the request path. A template request should wait only briefly, and only when a chain's work is known to be stale or missing. A daemon that never answers should cost one such wait, not one per template.

Today AuxEngine carries an atomic `refresh_needed`. The init code sets it, the relay sets it through a pointer, and the kAuxRefreshTag event in the loop sets it. Whichever getblocktemplate sees it set calls `refresh_aux_templates`, which starts one thread and arena per chain, joins them all, applies the replies in configuration order and rebuilds the tree. All of that runs under the aux-state lock, so one daemon's timeout becomes every client's latency. A single boolean also cannot say which chain went stale, or whether a fetch that is already running started before or after a given request.

I am replacing the flag with per-chain request numbers in AuxChainState. A fetch takes the newest `wanted` as `started` when it begins and records it as `done` once its reply is applied, so requests that arrive mid-fetch are covered together by one more fetch. `stale` marks the newest request made because the work is known bad (start-up, a found block, a ZMQ notification). A getblocktemplate waits up to the new `aux_wait_ms` on `fetch_done` only while `done < stale`. Once a template has waited the full time for a given stale number, that number goes into `waited_out` and later templates stop waiting for it. Two condition_variable_any objects paired with the FutexMutex let refresher threads sleep on `fetch_wanted` and let templates sleep on `fetch_done`. The lock's comment now states that no daemon call, client I/O or sleep happens while it is held.

The bulk threaded refresh goes away. The relay now receives a per-chain listener instead of a pointer to the flag. The timer asks for routine fetches for all chains, and start-up asks for stale ones after the refresher starts. Tests should pin down that a request arriving mid-fetch triggers exactly one further fetch, that a routine request never makes a template wait, and that a hung chain delays only the first template for a given stale request. They should also check that init leaves every counter at zero.